The serial and simulator tests have become harder to read than the code they check. Some helpers are used only once and hide where a failure comes from. Some checks test one byte where the whole result matters. Some expected words repeat more of a system message than the test needs. A few assertions duplicate cases covered elsewhere. I want these tests trimmed so each one states its expectation directly, where it is made. The behaviour under test must stay pinned as tightly as before. This keeps the suite cheap to maintain and makes a red test point straight at its cause.

In the posix serial device tests, the fixture carries a small ReadInto helper. It calls api.Read with a fixed 8-byte buffer, wraps the result in EXPECT_TRUE and returns the count. Only PurgeDiscardsPendingInputAndLaterBytesArrive uses it, and twice. When the read itself fails, the failure is reported inside the helper rather than at the step of the test that went wrong. After the second read, the test checks only that three bytes came back and that bytes[2] is 7. That is a weaker statement than "the bytes that arrived are 5, 6, 7."

I will drop the helper and write the reads in the test body with a local got, set to 99, so a Read that never touches the count cannot pass by accident on the first call. The first read then expects got to be 0. For the second, I compare a vector built from bytes and got against {5, 6, 7}. That one assertion pins the count and every byte, and a wrong length shows up as a readable vector mismatch. Reusing got on the second read is fine: if Read failed to write it, got would stay 0, the vector would be empty and the comparison fails. The EXPECT_TRUE on Read now sits on the line it belongs to, next to the comment about the time-out ending.

In SystemErrorWords, the table repeats long phrases. EBUSY already asserts "in use by another program", so for EWOULDBLOCK "in use" is enough to show it lands in the same wording. For ENOENT, "No such file" says what matters without leaning on the whole of the platform's text. The negative checks stay: EBUSY must not mention dialout, and EACCES must not say "in use". Those checks keep the word groups apart. The table also fits on fewer lines this way.

ClosedHandleIsRefusedEverywhere also checks GetTimeouts on a closed handle, which needs a Timeouts local just for that. Read, Write and Close already show that a closed handle is refused, and the test still ends on LastError being EBADF. I will drop the GetTimeouts call and its variable. Whether GetTimeouts on a bad handle is covered by another test still needs a look before I rely on that.

The neighbouring simulator and virtual-line tests get the same treatment: one-use helpers are inlined, checks that other tests already make are removed, and stray blank lines inside test bodies go. Afterwards, the purge test should still prove that purged input is gone and that only later bytes arrive, in full. The error-word test should still separate the permission, busy and no-device words. I will run the serial tests after the edit so the inlined reads behave exactly as the helper did.